Two tests, the close during a replace batch and the close during an edit batch, each carry their own copy of a shell snippet that holds the encoder on one picture and a timer that closes the window once that hold begins. The copies have already drifted apart. The wanted outcome is one shared way to hold a tool and close the window during that hold, so later tests can reuse it and read the same.

Today each test writes out the holding script inline. The script touches encoder-held, waits in a loop of at most 400 × 0.05 s, then appends to gate.log. Each test also builds a QTimer with a lambda that closes the window the first time encoder-held exists. The two versions differ: the replace test also records whether the window was still visible, and the edit test does not. I want both pieces in the shared test helper header. A function builds the shell lines around a condition passed in by the caller, and a small class owns the timer and records the answer and the visibility.

The class keeps answer at -1 until it acts, and acts only once. Because it owns the QTimer, the explicit looks.stop() is no longer needed; the timer now keeps running until the object is destroyed at the end of the test, which should be harmless since it does nothing once answered. I rename the files to tool-held and held.log because the helper is not tied to encoders, and I write rather than append to the log. That means both tests must check held.log instead of gate.log. Their existing assertions still pin down that the close is refused during the batch, that the window closes afterwards, and that the held tool never finishes.